When the output file cannot be opened, or its temporary copy cannot be renamed into place, the error message prints the path with `path.string()`. On Windows that conversion goes through the code page and fails for a name outside it. So a failure on a file named in, say, Chinese cannot be reported properly. The message should show such a path correctly, as UTF-8, on every platform.

`NativeFile` prints "Cannot obtain handle for file" in two places: when `OpenForWriting` on the `.partial` temp file fails, and when `std::filesystem::rename` to the target fails. Both format the path with `.string().c_str()`, one on `target` and one on `target_`. On Windows the path is stored wide, so `string()` narrows it through the active code page. A character outside that page makes the conversion fail, and it probably throws. The bad case is exactly when we need the message. Elsewhere the project is moving to code-page-aware handling, with legacy pages through iconv and a wide worker path, so paths outside the code page are a real case.

I'll add a small `DisplayName` helper that takes `u8string()` and copies its bytes into a `std::string`, so the result can still be passed to `printf`. That gives UTF-8 on every platform. Using `string()` on POSIX only would leave Windows broken, and `wstring()` doesn't fit the narrow `printf` output. Both call sites should use the helper so the text stays the same. A test should name a target with characters outside a legacy code page, force the open or rename to fail, and check that the printed path is the UTF-8 form.